When the FTP client refuses to start a download, for example by reporting "FTP component not connected", the session is left half-finished. The pending "open this file once it arrives" action stays armed, so the end of some later, unrelated download can open the wrong file. A refused download should be ended cleanly: the session goes back to idle, still knows which file it last asked for, and drops the pending open. The progress display should also take the file name and size from what the session asked for, not from whatever the client last held.

Today `TSessionEngine` binds the client's events itself through `BindClientEvents`. Its progress handler gets the remote and local names from the client's `HostFileName` and `LocalFileName`, and the size from the engine's `DownloadSize`. The follow-up work for a request sits on `Job()`: the open-after-download callback, the folder to change into after a listing, the pending rename target and command entry, and the queue completion. The site to connect to next sits on the engine as `PendingSiteNode`. Each of these is cleared in its own place, mostly when a request finishes or when the user stops from the progress window.

`SessionSurvives` treats an error on `ftpGetAsync` as one the session lives through. So when the client rejects a download before it starts, the session keeps running. Probably nothing then ends that download's bookkeeping. The open callback stays set, and the next download to finish would run it with its own file. The root cause is that the session has no single record of what it asked the client for, so an error path has nothing to close.

I could just clear the open callback in the error handler. That patches one field and leaves the rest scattered across the client, the engine and the job. Instead I keep one record of the asked request: its step, remote and local names, size and binary flag, plus the last request asked and the follow-ups. Progress, errors and request completion all read and end that same record. Along the way the engine's duties split into parts reached through `Events()`, `Transfers()`, `Connection()`, `Sequencer()` and `Record()`/`Request()`. The tests in this file, and in the request-done and transfer-queue tests, have to move to those accessors. The login test also has to give the start folder through the asked request instead of the client's `HostDirName`.

Some edge cases need care. A zero-byte download must still show no percentage, now that its size comes from the record. The progress window's remote path depends on whether the record says uploading or downloading, and it must be shown once per request type. A cancel arriving during a folder command must still drop every pending follow-up: the open callback, the after-listing folder, the rename target, the command entry, the queue completion and the pending site node. The cancelled transfer must not stop the next one. The timeout path should still name the request and free the session. Its test only changes where the queue is started.

In the progress tests, I replace setting the client's names and the engine's `DownloadSize` with a helper that plants an asked request with the same step, names and size. That way each test feeds the same inputs through the new record. The cancel test has to check the follow-ups through the request record, and the pending site node through the connection.

The new test has to pin down the refused download. Start a download through `DownloadFile` with an open callback that fails the test if it is ever called, and check that an open is pending. Then raise an error on `ftpGetAsync` with the "FTP component not connected" text. After that, the asked step must be `Idle`, the last request must still name "a.txt", and no open may remain pending. Since the callback can no longer fire, a later download cannot open this file.